Loading or generating a calendar year currently redraws the main window from inside the loading code, through a callback the window registers. Year loading should only change calendar data. The window, or whatever owns the shown month, should decide when to redisplay, so months can be built and tested without a window.

Today `YearLoad` calls `m.ui.redisplay()` right after generating a missing year with `YearMake`. `NbMonthLoad` does the same once its `LoadedYearKeeper` scope ends, but only if the year file now exists. That guard stops the display from asking to create the year again. The callback only works because `HbmFrm` registers `F_C_disp(m.CurYear, m.CurMonth)` through `m.ui.setRedisplay` and clears it in its destructor. So the data layer reaches back into one window and redraws in the middle of a load, even when the caller is about to redraw anyway.

I'm dropping both redisplay calls and letting `NbMonthLoad` end with the keeper holding scope to the function's end. Nothing follows it, so behaviour there is unchanged. The window stops registering the callback and now goes through `m.shown` (`startAt`, `reload`) before calling `F_C_disp` itself. The "only if the file exists" check has to survive in whichever caller now redisplays after generation, and that needs a look. Tests should pin down that a month's cells can be computed from state alone: first weekday, month length, and which slot each colour comes from, with no window involved.